A POST body nested very deeply in JSON, such as 400,000 opening brackets followed by the same number of closing ones, is now passed to the parser whole. The client only learns that the body is not an object, and a huge run of unclosed brackets is handled no differently. The server should turn such bodies away before it parses them, with a message of its own saying the structure is nested too deeply. Ordinary requests, which are flat objects, must keep working. A refused request must leave the data unchanged.

Right now `Server::handle` sends every POST body directly to `Json::parse`. When parsing fails the reply is kNotJson, and when the result is not an object the reply is kNotObject. That makes a body of several hundred thousand brackets look to the client like an ordinary malformed request. I'd rather refuse on depth before the parser runs. So I'm adding `Server::kMaxDepth` (32) and a small scanner, `nestsDeeperThan`. The scanner counts `[` and `{` against `]` and `}`, skips anything inside strings along with escaped characters, and stops at the first level past the limit. If the scan trips, the request is refused with the new kTooDeep text. A depth cap in the parser itself would also be possible, but the tree would still get partly built, while a linear scan costs nothing.

There are a few edge cases. Brackets inside a string must not count, and an escaped quote must not end the string early. A megabyte of unclosed `[` must be caught even though the brackets never close. The bound has to be exact. One array nested `limit` times inside the top-level object makes `limit`+1 levels and is refused. Nesting one level less passes the scan, and the field check then reports that user_name must be a string.

I'm rewriting the test as a table of cases that each expect a specific message. Too deep, unclosed, a value past the limit, and a value exactly at the limit pin the boundary, with the kWantString text filled in with "user_name". Bracket-filled strings should reach the login check and give kLoginWrong. Invalid UTF-8 and an embedded NUL should still give kNotJson. A snapshot taken before and compared after all the cases confirms that nothing changed in the data.